The calibration window writes its plan boxes (start, stop and step) in one format per unit, whatever path writes them. The program it reproduces does not. At creation it shows three decimals in MHz, with a step of "##0.000". "Apply" in MHz shows start and stop with five decimals. A unit or centre/span click shows four decimals, or one in kHz. When "Apply" is refused in demo mode, the plan is shown again with five decimals, or two in kHz. The boxes should match the program on each path, and the test should pin down each of these formats.

Today PlanDisplay picks its formats from the unit alone. For kHz it uses "#######.0" for the first two boxes and "#######0.0" for the step. For MHz and GHz it uses "###0.0000" for all three. Every caller gets the same strings: creation, "Apply", the unit options, the centre/span toggle, and the redisplay after a refused "Apply". That is why the test currently expects "0.3000 6000.0000 59.9970" at creation and "100.0000 1000.0000 9.0000" after applying 100 to 1000. Both differ from the program, which shows "0.300 6000.000 59.997" and "100.00000 1000.00000 9.00000".

The cause is that the display function has no idea which path is asking. I could hard-code format strings at each call site in the window. But the unit and centre/span logic would then be repeated in several places, and they would drift apart. I prefer one PlanDisplay that also takes the kind of view. Creation ignores the unit and always shows MHz, with "###0.000" and "##0.000". The refused-apply redisplay always shows start and stop, never centre and span. It uses "###0.00000", or "#######.00" and "#######0.00" in kHz. "Apply" gets five decimals only in MHz and only when centre/span is off. Otherwise it falls back to four decimals, or one in kHz, the same as the click paths.

Two edge cases need care. First, "Apply" with centre/span on in MHz keeps "###0.0000". Second, "Apply" in GHz keeps four decimals. The refused redisplay should show the plan in force, not a reparse of what is in the boxes. The sweep plan computation will probably need a way to take the start and stop in force directly, which is a point I still need to check. An "Apply" in kHz before demo mode must also leave the plan at 100 MHz to 1000 MHz, so that rounding in the boxes never leaks into the plan.

The test gets renamed, and its header comment lists each path with its formats. It should expect the three-decimal creation values and the five-decimal MHz "Apply". The kHz click and "Apply" outside demo mode stay at one decimal. The refused "Apply" in kHz shows "100000.00 1000000.00 9000.00", and back in MHz the refused "Apply" shows five decimals again. Before demo mode is switched on, it should also assert that StartFreq and StopFreq are still 100e6 and 1000e6.